The undo and redo step names stay in the old language after the interface language changes, unless something remembers to rename every kept step. Even then, some names come back wrong. Step names should always appear in the current language, with no extra call needed.

Today THistory::Execute keeps only the command's already-translated Description(). It then tries to recover the source text with SourceTextOf, a reverse lookup that guesses which source a translated string came from. When the language changes, someone must call RenameSteps to rewrite each entry's Name from that guessed Source. That is fragile: a description built with parameters, or one whose translation is shared by several sources, cannot be traced back reliably. And forgetting the call leaves stale names. The real cause is that the history throws away the source once it is translated.

So each command should hand over its name as a TText, which probably carries the source and renders it in the language in force. The history stores it when the command runs, and UndoDescription and RedoDescription return Name.Shown(). With that, RenameSteps and the localization include go. Every command class (nine-slice, composite, palette, font, layer props, frame data, export targets, and others) needs to take a TText, implement Name(), and have Description() return Shown(). Any caller of RenameSteps must be removed, and callers building commands need a look to pass a TText. A test should switch language after doing and undoing steps and check that both descriptions follow the new language without any extra call.